When an owner waits on its oldest job and no worker has started that job yet, the owner sleeps until a worker gets to it. With quick jobs, that sleep and the wakeup after it cost more than the job itself. The owner should run such a job itself instead, and every job must still run exactly once.

Today wait() wakes the workers if a job is still queued, then sleeps on finished until task.done is set. Every worker that finishes a job broadcasts finished, even when no owner is asleep. In parallel_encoder::oldest(), the only choices are to run a job marked waiting inline or to call pool.wait(job). When all workers are busy with later blocks, the oldest block sits at the head of the queue while the owner sleeps. I want the owner to take back a job under the lock, but only when it is first. Taking it from the middle would need a search, and the oldest job is the head in this use anyway. A worker pops from first under the same lock, so a job is either taken back or run by a worker, never both. I unlink it and clear last if the queue becomes empty.

The owner then runs the job with its own encoder, so the encoder array needs thread_count + 1 entries. I also count waiters, so the broadcast on finished happens only when some owner is actually asleep. A test should take back the oldest job whenever possible, running it with a third per_worker slot. It should check that every job runs once with the right output, that the owner's count equals the number taken back, and that a finished job can no longer be taken back.